The main window accepts numbers it should refuse. "5.9" or " 2 5" pass as a point count, letters pass as a distance, and an empty box can get through the Enter path. Results also outlive what they were computed from. After a reading, the distance or the point count changes, after a failed conversion, or after the next measurement's reset, Save, Graph and the export shortcuts still offer old results. Every number box should take exactly one complete number, and bad input should be refused at that box. Results should vanish the moment they stop matching the screen. Readings of zero or less should be flagged, not passed silently.

Today every box goes through `parse`, which calls `ParseTypedNumber` and only refuses an out-of-range value. Judging by what the setup currently accepts, the parser is lenient. Blanks inside a number are dropped, a fraction is floored by `confirmSetup`, and text that is not a number probably comes back as zero, since "abc" for the point count ends with a last position of -1. `confirmSetup` checks only that the distance box is not empty, so "abc" or a single blank passes as a distance. The Enter handlers just move the focus on. On the results side, `clearResults` runs only for a model change. Storing a reading, confirming the setup again, editing the distance and a failed `convert` all leave the old profile in the record, with Save and Graph enabled. `clearForNewMeasurement` even keeps the buttons' states on purpose, so after a reset the save dialog and the graph show a record that no longer matches.

For the numbers, I want one strict reader per kind of box, built on `ReadTypedNumber` with the locale separator. A general `readNumber` refuses an empty box, text that is not a number, or an out-of-range value, and names the box in the message for the first two. `readPointCount` checks range first, then more than `kSlotCount` (so "1e300" is still TooManyPositions), then a whole number of at least 1. `readReadings` wraps `ReadTypedReadings`, so one value and a semicolon list follow the same rules. Each refusal goes through `refuseBox`, which shows the message, focuses the box and selects its text. On Enter in the distance, count and reading boxes I validate only what was typed and let a blank box pass, because the step that needs the number refuses it there. `confirmSetup` keeps MissingSetup for a truly empty box, while a distance box of blanks reaches `readNumber` and gets NumberBoxEmpty. A distance refusal from the conversion itself (DistanceNotANumber, DistanceTooShort) also belongs on the distance box.

For the results, I could scatter resets across each handler, but a single `invalidateResults` is harder to forget. It clears the profile, the percentages and the lines, empties the result list, disables the outputs and emits a new `resultsInvalidated` signal so the results table, the graph and the save dialog can drop their copies. I call it when the distance text changes, on setup, on every stored reading, on any failed conversion (including a distance that does not read), and from `clearForNewMeasurement`. `enableResultOutputs` switches the two buttons together with the export, report, print, table and graph actions, because shortcuts reach those actions without opening a menu.

Confirming the setup again with a smaller count has to deal with readings beyond the new last position. I ask before dropping them. If the user says no, the count box goes back to the count still in force and nothing changes. The reading list is appended to today, so a position typed twice shows twice. I want one `listReadings` that rebuilds the list in point order from `readingLines`, skips empty lines and never goes past the last line index. `showMeasurement` then calls it instead of filling the list itself, and `finishCorrection` stops rebuilding it.

Readings of zero or less stay accepted, since they can be real, but they make the profile negative without any sign. I report them in the status bar after a store (for that one slot) and after a conversion (over all slots). I clear the bar only if I put the message there, so I do not wipe someone else's message. The reset clears the bar too.

The tests need updating. The setup cases that the lenient reader used to accept now become PointCountInvalid, NumberBoxInvalid or NumberBoxEmpty, and "31" plus a padded " 60.5 " distance should still be accepted. A navigation test should check that the results table, the graph and the save dialog never show results after a reading, the distance, the count or the measurement changes.